Before logging in, mail clients such as curl, Thunderbird and fetchmail may send AUTH or STLS after CAPA. The POP3 proxy treats such a line as the log-in line, so the session closes without a reply. These clients should instead be told no, so they fall back to USER and PASS and can log in.

Right now the session loop before the log-in answers only CAPA. It calls IsCapaLine, sends kCapaReply, and allows up to kMaxCapaBeforeLogin of them. Any other line goes to ParseLoginLine, so an AUTH or STLS gives no target and the connection closes silently. I'll add ReplyBeforeLogin next to IsCapaLine. It returns kCapaReply for CAPA and a bare "-ERR\r\n" for AUTH with any arguments and for STLS alone, case-insensitive. It returns null for everything else, including STLSX, "STLS now" and AUTHX. The loop then makes one call per line and keeps its early-line limit, now a more general kMaxLinesBeforeLogin of 10.

The header comment and the session comment need updating. I'll also tidy the CAPA reply to a bare "+OK". Unit tests should cover those words and the non-matches. A socket test should check that a real log-in works after AUTH and STLS, and that the eleventh such line closes the session.